The "成績グラフ…" item in the history menu should open the stats window from the program's separately loaded module instead of the window class linked into the program. If that module is missing or cannot be loaded, the player should get a warning that says so rather than a crash or nothing at all. Tests and benchmarks must still be able to use the linked-in window.

Right now `openStatsWindow` constructs `new StatsWindow(m_model, m_clock, &m_owner)` directly, and the header includes StatsWindow.h and keeps a `QPointer<StatsWindow>`. That ties the menu to the window's class. I want the window to come from a module beside the program. So the menu should only know it as a `QWidget`, and creation goes through a replaceable `std::function`. By default it calls `StatsWindowModule::makeWindow` with `defaultPath()`. Tests and the benchmark assign a lambda that returns the linked-in `StatsWindow`, and cast the `QWidget*` back. I prefer a settable hook over a virtual or a compile-time switch because it keeps the production path as the default and lets a test point at an arbitrary path.

Loading can fail, so the factory returns null along with a message. I show it with `QMessageBox::warning` titled "読み込みエラー" and return before `WA_DeleteOnClose` or `show()` touch a null pointer. `m_window` stays null, so the next attempt tries again. A test should cover a missing file and a file that isn't a module. Across two attempts, exactly one warning should appear each time and name the path, no window should be left open, and the main form should stay visible.